The run-context loaders each take the whole program-wide run state, although each touches only a small part of it. Resetting and loading a recipe write the oven's conveyor speed, zone set-points and zone lengths, plus the paste's process window. The zone loaders touch only the oven values, the paste loader only the window, and the channel loader only channel colours, labels and show flags. Because of this, the signatures do not say what each step writes. A test cannot hand one of them just the piece it cares about. The loaders should state exactly which part of the run state they change.

Right now resetRunContext, loadRecipe, loadZoneLengths, loadZoneSetPoints, loadPasteLimits and loadChannelSettings all take a RunState reference. Their bodies each use a narrow slice of it. resetRunContext clears beltSpeed, topHeater, bottomHeater and runZoneLength, then sets zoneCount to 2, the "50" set-points and the "31"/"38" lengths. It also clears the nineteen process-window texts, from liquidousTemp through minReflowRate. The zone loaders only read zoneCount and fill the heater or length lists. The helper ovenZones, which clamps zoneCount - 2 to kMaxOvenZones, needs only zoneCount.

The state header is being split into named parts, each documented with the step that writes it: RunHeader, SampleData and so on. That makes this the moment to narrow these signatures to the parts they touch. The oven-facing fields go to OvenContext: beltSpeed, zoneCount, topHeater, bottomHeater and runZoneLength. The paste limits go to PasteWindow. Colours, labels and show flags go to ChannelSettings.

resetRunContext and loadRecipe write both oven and window fields, so they take two references, context and window. I considered passing RunState to just these two for convenience. I rejected it because the point is that the signature states what is written. loadPasteLimits takes only the window, loadChannelSettings only the channels, and the zone loaders only the context. The optional PasteReference and QObject parent parameters keep their positions after the new leading arguments. Existing calls passing those by position therefore still line up once the first argument is split. The doc comments that said state.zoneCount or state.channelColour have to be rewritten as context.zoneCount and channels.channelColour, so they stay accurate.

loadChannelSettings is a behavioural edge. The header comment now says the show flags are typed values, converted once when the stored column is read, with a stored "-1" meaning shown. So show is no longer a list of "-1"/"0" texts. The loader has to convert as it reads, and a NULL Show still has to inherit the product's previous row's value. Callers that compared text must compare bools. The page code that paints swatches and the cursor table probably also needs a look for the same reason.

Every call site has to pass the parts instead of the whole state, for example s->context, s->window and s->channels. I need to find them all across the viewer, not just the tests. In the run-context test, the checks should pin these points:

- the show flags of the first eight inputs come back as true for the first six and false for the last two;
- channelColour[1] is qRgb(0, 160, 0);
- loading "RECIPE" fills context.beltSpeed with "120" and zoneCount with 6;
- the top heaters read "50", "100" … "130", "50", "";
- the zone lengths read "31", four "50"s, "38";
- the process-window fields land in the window rather than the context.